The OpenGL renderer ignores the font's underline and strikeout styles. Text drawn with those styles comes out plain, while the GDI+ renderer draws the lines. Both should be drawn across the text in the text's colour and placed as GDI+ places them, so that both renderers show such text the same way.

Today LGLRenderer::DrawText sets the colour, translates to the text's point, has the font renderer render the glyphs and translates back. Nothing looks at LFont::Underline or LFont::Strikeout, so those styles are dropped. The font renderer can give line metrics but has nothing for stroke positions. I need a way to ask it, per font, where each stroke sits relative to the baseline and how thick it is, in whole pixels and at least one pixel thick. The FreeType implementation can read these from the face's post table and its OS/2 table. A face with no OS/2 strikeout needs a reasonable fallback.

In the renderer I'll add a private DrawStrokes that runs while the origin is still on the baseline. It does nothing when neither style bit is set or the font renderer fails to give strokes. Otherwise it fills rectangles spanning the bounds of the text just drawn, taken from GetTextBounds and rounded to whole pixels. I prefer this to stroking each glyph because GDI+ draws one line across the glyph boxes. Filling the rectangles also reuses FillRect, so no new drawing path is needed. The tests should check, for the GL and GDI renderers alike, that each style's strokes cross the spaces between words below and above the baseline. Those pixels are blank unless a stroke is drawn there.